When a capture device is opened, FFmpeg's libraries print their own informational and warning messages to the console. These come from the devices and, probably, the encoder, and they bury the program's own log output. Only real FFmpeg errors should still appear.

CaptureDevice::open registers the libavdevice input formats once, through a static std::once_flag and std::call_once, and then looks up the requested format with av_find_input_format. Nothing sets FFmpeg's global log level, so libav* keeps its default verbosity. Every device probe, and probably the encoder setup too, prints chatter to the console next to our own messages. The fix is to lower the level with av_log_set_level(AV_LOG_ERROR), which needs libavutil/log.h. Errors still get through, so failures stay visible.

I am placing the call inside the existing call_once lambda. That is the one spot that already runs before any FFmpeg work and runs only once, so I avoid adding a second initialization hook. The call is global, so it also quiets encoder output, and that is intended. The catch is that anything using FFmpeg before the first device open, such as a probe elsewhere, still logs at the default level. Those call sites probably need a look. A useful test would open a device and check that nothing below error level reaches stderr.